The shell's window classes still carry opaque names like TMainForm, TForm1, TForm3, TForm6 and TRichTextBox, and their members have names like IdTCPClient1 and ListView1. None of these say what the thing is. Anyone reading the frame layout code, the startup code, the tests or the benchmarks has to remember which numbered form is which window. The main window, the room and private windows, the splash window and the transcript view should have descriptive names, and so should their key members. The names should be used consistently everywhere they are referenced, with no change in behaviour.

The frame layout code saves and restores the main window's geometry and remembered server. It does this through a few free functions (CurrentFrameLayout, RestoreFrameLayout, RememberFrameLayoutAtClose), an anonymous-namespace LayoutKeeper event filter, and the ServerChoice helpers. All of them take or hold a TMainForm reference, and the file includes "shell/main_form.h". The main window class is being renamed to MainWindow and its header to main_window.h, so this file has to follow. Nothing in its logic changes. It still reads servercombo's current text, calls SelectServer when the host trims to something non-empty, chooses normalGeometry() when the frame is maximized or full screen, and installs the keeper as a child of the frame.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep the numbered names alive and let them creep back in. A clean rename makes the compiler find every use. The work spans several places. The header's forward declaration and prototypes move to MainWindow. The startup code needs MainWindow, SplashWindow, AboutDialog and connection_ in place of IdTCPClient1, and the LoggedIn signal is now taken from MainWindow. The benchmark helpers take TranscriptView and include transcript_view.h. The list tests need RoomWindow, PrivateWindow and nickList_. I also have to check that the renamed headers exist and that nothing else still includes main_form.h or splash_form.h. Members I'm not touching here, such as servercombo, Favorites1 and Buddies1, keep their current names.

Testing is mostly the build itself: any leftover reference to an old name fails to compile. The existing frame list tests and layout restore behaviour should pass unchanged. That covers a favourite joining once and then being brought to the front, and a buddy opening a private window without sending anything. Those tests confirm the rename altered no behaviour.